When a file is replaced, the check that the folder found by name still holds the opened file lives inline in one step of ReplacingFile. The same check is wanted wherever the folder's identity matters, with identical behaviour everywhere, so that a moved or swapped folder is reliably refused.

In openTemporary, after making the ReplacementFile, the code calls fstatat on folder and name with AT_SYMLINK_NOFOLLOW. It then compares st_dev and st_ino with openedInfo. If the call fails or either field differs, it resets replacement and returns false. Only after that does it call Create(0600). That comparison is really a question about the object's state: is the opened file still at folder/name? Other steps, probably the final swap, need to ask the same question. I don't want a second copy of the stat logic that could drift. So I'm moving it into a member, holdsOpened(), declared in the class's header. Here I'll fold it into one condition with Create, reusing the existing reset-and-return-false path.

The short-circuit order matters. holdsOpened() runs first, so Create is never reached when the check fails, as now. A failed fstatat still counts as not holding the file. The comments merge, since both reasons now guard the same branch. I still need to check where else the check belongs.

A test should open a file, then rename or replace it behind the object's back. openTemporary should then return false and leave no temporary file behind. In the normal case it should still create the copy with mode 0600.